The batch-tool test that checks passwords stay off the command line and that every failed write fails the command cannot run on Windows. It depends on a POSIX shell and on /dev/full as an output that refuses writes. When the suite is built for Windows, this test should be skipped with a stated reason, not fail or break the build.

The test SecretsStayOutOfSightAndEveryFailedWriteFails starts the tool through a POSIX shell and sends output to /dev/full to force a failed write. Windows has neither, so the test cannot mean anything there. The other batch tests in the neighbouring file get the same treatment: each one that needs signals, case-distinct names, symlinks, FIFOs or a tmpfs starts with VORLEND_LINUX_ONLY and a short reason. I follow that pattern. I include support/portable.h, which probably defines the macro, and make the macro the test's first statement, before any use of groups. A skip that states its reason also shows in the run output.

I don't try to rebuild a failing output on Windows. Nothing portable plays the part of /dev/full, and a fake would check something else. This file seems to need no other porting, since its lines show no raw POSIX calls. I should still check that the file builds on Windows with the new include. On Linux the test must run exactly as it does now.